The dante SOCKS server that tests start as a peer process answers SOCKS4 and SOCKS5 connects but leaves no record of them. So a test cannot confirm whether a connection actually went through dante or some other way. Make dante record each connect it makes.

StartDante writes a danted config with a client pass rule and a socks pass rule from 127.0.0.0/8 to 0.0.0.0/0 that allows only the connect command. Nothing in that config asks dante to log, so when a test routes a connection through the proxy, nothing afterward shows that dante handled it. A test that needs to tell a proxied path from a direct one has nothing to check. The smallest fix is to add "log: connect" to the socks pass rule. The source, destination and command stay as they are, so only logging changes, not what is allowed. I'm splitting that rule over several lines because it is easier to read. I'm also adding a comment to StartDante saying why the logging is there.

Where the log lines end up still needs a look. The config may need a logoutput setting, or dante may write to stderr, which PeerProcess would then need to capture. The "-N 1" argument and the pid-file handling stay as they are. A test should connect through dante and then find a connect entry for that destination in dante's output. It should also check that a direct connection produces no such entry.